Recognition misses too much text that is not Japanese. French, German, Russian in CP1251 or Greek text that happens to be valid Shift-JIS or EUC is reported as Japanese. Short Korean or Chinese snippets of a few characters pass as EUC or Shift-JIS. UTF-16 made only of kana and kanji, with no NUL byte, is never recognised at all. Meanwhile Chinese text that is valid Shift-JIS and carries a handful of real kana should still count as Japanese. This matters because -g reports the wrong code and conversions garble such files. The table of recognition cases should cover all of this.

Today `foreign_language` only weighs the two-byte readings in `Evidence::foreign`: EUC-KR, GBK and Big5. It picks the cheapest by cost per character among those whose `PairReading::decides` holds. KOI8-R is caught separately by the Shift-JIS late-kana heuristic. Nothing reads the one-byte Western alphabets, so "Paramètres" in Latin-1 is just valid Shift-JIS. The table also pins the current thresholds: five hangul still come out as EUC, likely, and six hanzi as EUC, certain. So the pair readings probably need far more characters than a short message offers. UTF-16 without a mark is only found by where its NULs stand and by what its characters read as in each order.

I am adding three one-byte readings to the evidence as `alphabets`: Latin-1, CP1251 and ISO-8859-7. I am also adding matching `Foreign` values with -g names "Latin-1?", "CP1251?" and "ISO-8859-7?". I could bolt on a separate check per alphabet after the pair readings, but that would rank them by order, not by merit. Instead `foreign_language` compares every reading, pair or byte, on the same cost-a-character footing through one generic lambda. That way "été", whose é is also a Greek iota, goes to whichever reading is cheaper, which is Latin-1. KOI8-R text also reads passably as CP1251 capitals. So I compute the KOI8-R condition before the foreign check and let it override a CP1251 verdict. It still fires on its own when no foreign reading decides.

The lower thresholds need a look in `PairReading::decides`. Three hangul should be enough and two too few (EUC, guess). Four hanzi in GBK or Big5 should be enough, and three too few. Loosening that invites false positives from genuine Japanese. So I also want `JAPANESE_KANA`: once a valid Shift-JIS reading has four kana pairs, the foreign readings stop being fed from there. GBK reads those pairs as rare extension hanzi that no Chinese text writes four of. A Chinese sentence valid as Shift-JIS, followed by three あ, stays GBK. With four あ it becomes Shift-JIS, certain.

For bare UTF-16 I only want a reading where no other code is valid, and on at least eight units. Seven units should fall back to Shift-JIS, not valid. Kana-only bytes that are valid Shift-JIS stay Shift-JIS, certain. Both byte orders should be reported as likely, not certain, since there are no NULs to prove it. There is one case whose bytes also look like Latin-1, and it must still go to UTF-16.

Edge cases for the alphabets need to be in the table. A single rare letter like the Ö of "Öffentlich" must not flip text to Latin-1; it stays Shift-JIS. Three Cyrillic letters are too few and give EUC, guess. An EUC run of symbols that reads as letters but forms no Cyrillic word stays EUC. There is also the groff-like line whose é plus two EUC characters read better as Latin-1 than as Shift-JIS. It must not go foreign, because the EUC reading, invalid at one place, reads it better. The Japanese readings then decide Shift-JIS, certain. A foreign reading must beat the Japanese readings, not just one bad one.

In this test file, GUESS is now used, so its `[[maybe_unused]]` goes. I add a `GBK_AS_SJIS` string for the kana cases. The two "too few" cases flip to foreign and get shorter siblings at the new limits. Elsewhere, the end-to-end guess test should gain bare UTF-16 rows in both orders. Those rows check that the file reads "(likely)", converts to the right EUC by name and through a pipe, and is rewritten with a mark by -w.